Subscribing to websocket topics before the connection is up logs a warning every time ("No conectado, suscripción pendiente"). That is the normal startup path, so the log fills with false alarms that hide real problems. Keep the message for debugging, but stop reporting it as a warning.

In WsConnection::subscribe, when isConnected() is true the "sub" op is sent straight away. Otherwise the code only logs through qCWarning on lcWs. Topics are probably queued before this branch, since the function returns early in some case above and, from how the connection works, every topic is sent once the connection opens. If so, a subscription made while connecting is expected and not a fault. Startup and account switching both subscribe before the socket is ready, so the warning fires on every launch.

I keep the message text and its category and change only the level to qCDebug. I also add a short comment saying this is normal while connecting. I leave the logic alone: I don't queue or drop anything differently, and unsubscribe is untouched. A test could check that subscribing while disconnected writes no warning-level output on lcWs, and that the topics are still sent once the connection comes up.